The scratch-file fallback still uses the hard-coded "zeph-" prefix for its private name, while other runtime names such as the fallback folders in /tmp and the cache need to follow the product's application id. All of them should take their name from the one shared product identity.

Today ScratchFile::open first tries an unnamed O_TMPFILE file in the folder. When the file system cannot do that, it builds a template "folder/zeph-XXXXXX", hands it to mkostemp with O_CLOEXEC and removes the name at once. The literal "zeph" is duplicated here and in singleinstance's runtimeDir, which builds "/tmp/zeph-<uid>" and "<cache>/zeph". I am moving those to product::kAppId, so this prefix should come from the same place. Then a rename of the app changes every runtime name together.

I include core/product.h and build the template as folder + '/' + kAppId.toLatin1() + "-XXXXXX". Latin-1 is fine because an app id is probably plain ASCII, though I should check how kAppId is defined. The template must still end in exactly six X's, or mkostemp fails. The O_TMPFILE path and the 0600 mode stay as they are. It is probably enough for a test to check that the fallback still opens when O_TMPFILE is refused. The leftover name is removed at once, so the prefix itself cannot be seen afterwards.